Some source files fail the project's formatting check. Their includes are out of alphabetical order, since "core/alignment/numbers.h" sits after the "core/formats" and "core/messages" headers. Some statements are also wrapped differently from the formatter's line-length rule. The files should match the formatter's output so that its check passes with no behaviour change.

In this file the include block lists "core/alignment/chainage.h", then "core/errors.h", "core/formats/grid_file.h" and "core/messages.h", and only then "core/alignment/numbers.h". A sorted block puts numbers.h right after chainage.h. RefuseUnwritableOutput also splits its read-only check into an if line and an indented Fail call. At the formatter's column limit, which is probably wider than the split assumed, that fits on one line. The reader source with the unit table, the Pvi comments and the overlap warning has the same problems, so I format both files together rather than fixing only the one I noticed.

I rely on the formatter's output and change nothing by hand. The fix is only ordering and whitespace. The include headers are independent, so reordering them should not change compilation. The messages, the stat/access conditions and the exit code 2 stay exactly as they are. A test only needs to confirm that the formatter check reports no differences and that the existing tests still pass.